The item graph logic (what an item brings along when exported with everything it links to) sits in the library links header, yet it only serves exporting. It should live with the exchange code. Then the library header covers link maintenance alone, and export features own their own traversal.

Today the links header in the library namespace declares find_item, item_name, outgoing_links, the ItemGraph struct, item_graph, too_much_to_bring_along, and the key_of/ref_of helpers plus a Project overload of item_graph. This file's linked_items_record calls library::item_graph and library::item_name to build an export record. That is an exchange concern reaching into the library for traversal. I'm moving those declarations into the exchange area so they are reachable there under the exchange namespace. This file is probably already inside that namespace, so the calls drop their library:: qualifier. ItemKey stays a library type, which is why the start key is still built as library::ItemKey. A using-declaration or thin wrapper left in the library is the alternative, but it would keep the dependency pointing the wrong way.

Every other caller has to follow. The benchmark switches to exchange::item_graph. Any user of the Project/ItemRef overload, key_of or ref_of still needs a look, since those are dropped from the library header. Behaviour should not change, so the existing item graph tests should pass unchanged once they include the new header. An export of a linked checklist should still produce the same items and name. An empty kicker should still fall back to item_name.